The window needs an "Open SatNOGS DB…" command next to Open KISS File, Open SatNOGS CSV and Open Archive. It should fetch and decode frames from the SatNOGS database on the load thread, keeping the newest records when there are more than the store holds. Like the other loads, it has to start from a clean window, with nothing of the previous load left on screen. It also has to be blocked while another load is running, so two loads can never overlap.

Today OpenFiles clears the window before a load with a fixed sequence of calls: ApplyChannelCatalogue, ResetForLoad on the session, an empty status, a zero scroll maximum, the pass list reshown from the store, the channel chart redrawn, OnRecordScrolled, and ListConfigWarningsOnce. OpenArchive carries its own copy of the same sequence, minus both comments. A third load path, OpenSatnogsDb, would make a third copy. If one copy drifted, one load could leave stale charts or old messages behind. So I am moving the sequence into a private ClearForLoad() on Form1 and calling it from each load path. A shared free helper is the obvious alternative, but every step touches Form1's own members, so a member function fits better.

The LoadRunning guard stays at the top of OpenFiles, ahead of the clear. That keeps the rule that a load which cannot start changes nothing on screen. The clear also still runs before the chooser is asked, so cancelling the file dialog still leaves an empty window, as it does now.

SetLoadCommandsEnabled has to include openSatnogsDbAction_ in the commands it disables and re-enables. Otherwise the new menu item could start a second load while one is running. The header needs the new action, the chooser member with its setter, and the declarations of OpenSatnogsDb and ClearForLoad. The constructor needs the chooser built from the config and the action connected.

Tests should pin down three things. Triggering "Open SatNOGS DB…" while a load runs does nothing. The command is disabled while a load runs and enabled again afterwards. After a SatNOGS DB load, and after a cancelled one, none of the previous load's records or status text remain.